In ProductCatalog, byName and byCode each contain their own near-identical copy of a "first product where this column equals this value" query, ordered by id and limited to one row. The only difference between them is the column they filter on. I'd like that logic to live in one place, so that future lookups and fixes don't have to repeat it. Both lookups must behave exactly as they do today.

Right now byName and byCode each build a string of the form "SELECT <kProductColumns> FROM pinming WHERE <col> = ? ORDER BY id LIMIT 1". byName filters on pinming and byCode on bianma. Each binds its argument as a parameter, returns nullopt when q.next() fails, and otherwise maps the row with productFrom. The two bodies are the same apart from the column name. I plan to move that body into one file-local helper that takes the Database, the column name and the value, and reduce both methods to a single call. This is better than folding everything into one public lookup keyed by a free-form column string, because the column name goes into the SQL text and is not a bound parameter. Keeping the helper internal and taking a const char* means only names written in this file ever reach it. I'll note that in a comment. The value itself stays bound through the placeholder.

Nothing observable should change. The rules stay the same: the lowest id wins among duplicates, there is exact equality with no LIKE escaping, and a missing row gives nullopt. The helper needs m_db passed in because it isn't a member, and exec has to work on a const Database&, which probably already holds since these methods are const. Tests should check duplicate names and codes, a missing key, and values containing quotes or wildcard characters.